The Qt dialog tests check the open-files dialog and the folder dialog in two separate tests. Each one builds the same sandbox, owner widget and dialogs object. The two are so alike that the split adds setup without adding meaning. Fold them into one test that checks both dialogs. It must still confirm the selected files come back in order, the chosen folder comes back, and cancelling either dialog returns nothing.

At present TheOpenDialogReturnsEverySelectedFileInOrder creates a TSandbox, writes a.txt and b.txt, and makes a QWidget owner and a TQtDialogs. It then drives a QFileDialog through WhenOpen to check the title "ファイルの送信" and the ExistingFiles mode. It expects OpenFiles to return {a, b}, and it expects an empty result after reject. TheFolderDialogChoosesAFolderOrNothing repeats the same sandbox, owner and dialogs setup only to create a "target" folder. It then checks the "保存先を指定してください" title and the Directory mode. The duplicate setup is the only reason these are two tests. Other test files are being tidied the same way, with near-twin tests merged into one.

I rename the first test to TheOpenAndFolderDialogsReturnWhatIsChosenOrNothing. I create the folder next to the two files at the start, and add a short comment marking the open-files part. The folder checks then run in the same body on the same dialogs object, so both dialogs now share one owner. This also covers the case where a folder dialog comes after an open dialog that was rejected. The assertions stay the same: the order of the returned paths, the title and file mode of each dialog, and the empty or nullopt result when cancelled. Each WhenOpen handler is set just before its call, so the earlier handler does not carry over into the folder part.